The ping-range view tests run two separate scans against simulated units. The test that checks each save choice (append selected rows to the current site list, save a new site list, save a text list) starts its own simulator and full scan just to have rows to save, which repeats work the first scan test already does and adds another wait of up to five seconds. I want the save-choice coverage to reuse the first test's finished scan, so the suite runs one scan less while still showing that each save choice reaches its save and reports correctly.

Today the fixture has a `RunToEnd` helper that clicks "startButton" and waits in `AwaitEndOfRun` for `pingInProgress` to clear, with a 5000 ms limit. Only the save-choice test uses it. That test starts units at 127.86.4.1 and .2, writes a one-record site file whose record has IP 127.86.4.1, loads it into `state_.sites`, sets `currentSiteFile`, scans two addresses, ticks rows 0 and 1, and then drives the three popup answers. The first test already scans 127.86.0.1 over six addresses with units at .1, .3 and .5, checks the rows and failures, and ends by saving a text list that opens in the editor. A second scan only to get rows duplicates that work.

My plan is to move the save-choice steps into the end of the first test, after its text-list save and before `view.reset()`, and then delete the separate test and `RunToEnd`, which would have no callers left. I rename the first test to say that each save choice reaches its save. I keep the comment that what each save writes is pinned by the core tests, so it stays clear that this test checks routing, not file contents.

The site-list setup now happens after the scan has finished. I write the site file with one known record, IP 127.86.0.1 to match the first unit here, load it with `LoadSiteTable` and set `currentSiteFile`. I probably need to confirm that the view reads the current site file and the site table when Save is pressed, not when the scan starts. The append prompt text it builds from `siteFile` suggests this, but I should check it. I tick rows 0 and 2 rather than 0 and 1, because this scan's rows differ. That selection should still give one appended row and two rows saved to a new file, as the old expectations said, but I need to check which rows those indexes land on.

Because the earlier text save already used the first popup and the first file request, the indexes shift. The append popup text is now at `popupsShown.at(1)` and the site-list filter check uses `fileRequests.at(1)`. The first test's text save also opened one file in the editor, so the final check on the failed text save, writing to a path under a missing directory, changes from expecting `openedInEditor` to be empty to expecting its size to stay at 1. That still shows a failed save opens nothing new. The failure message check against `ListSavedReport(false, unwritable)` stays the same. `mainView_.filesWritten` should still be exactly `{false, siteFile}` then `{true, newFile}`, because the earlier text save should not reach the main view. The old test already asserted this implicitly, and I should confirm it still holds here.

The assertions stay the same in substance. Append shows "Append Selected Rows to " plus the site file and reports `AppendedReport(1, siteFile)`. Save-new-file asks with `kSiteListFilter`, reports `SavedReport(2, newFile)`, and hands both files to the main view. The unwritable text save reports failure. After that, resetting the view must still leave `openViews.Count()` at zero.

One risk is that the combined test now relies on state from earlier steps: the prompt queues, the editor list and the selection left by earlier ticks. I answer each popup explicitly by reassigning `popupAnswers` before every click, and `fileAnswers` before each click that asks for a file, so leftover answers cannot leak between steps.